The live-position tests cover following on a single map and NMEA replay, but two behaviours users depend on have no coverage. Recording fixes while replaying and saving them as GPX 1.1 should give the same points and times back, with a new segment wherever there was a moment without a fix, and saving to a folder that does not exist should fail. An atlas following the traveller over nested maps should switch to the finest map at the right fix, keep the on-screen scale, and not flap back and forth when the traveller zigzags across a map edge.

The replay tests already drive a TPositionSource through a TTrack with RunReplay and check what the map does, so both new tests can reuse that harness. One test covers recording. The other covers an atlas that follows the traveller. Right now, nothing checks that recording keeps the shape of the replayed track. Nothing checks which map the atlas picks as the traveller moves, either.

For recording, I build a track of two segments: a 12-point line and an 8-point line that starts further east. I turn recording on, replay at 5000 times speed and save the result into a temporary directory. Then I read the file back with ReadGpx. It must say version "1.1" and hold exactly one track with two segments, because the break between the input segments is a moment without a fix. Every point must match the input to 1e-9 degrees and its time to 1e-5. Every point also needs a positive speed, since the replay takes each fix's speed from the geodesic to the next fix. Saving under a folder that does not exist must return false rather than create anything.

Replay delays need to be right before these tests can be trusted. In ReplaySteps, the gap is clamped to an hour and only then divided by Speed. With a speed below 1, a long gap can therefore still produce a delay of more than an hour. I move the clamp after the division, so a step never waits more than an hour of real time, however slow the replay or long the gap. ReplayNmea has a related problem. It stops the current input and starts replaying even when the log holds no fix, so nothing useful happens. I make it check the log with ReadNmea first. If the log has no fix, it reports "the log holds no fix" through the error path, returns false and leaves the current input running. I also update its documentation to say so. While editing the header, I tidy the trail-length constants so each has its own doc comment.

For the atlas, I register three nested maps in a temporary directory and start on the coarse one at magnification 0.5: coarse at 1000 m, fine at 100 m and finer at 10 m resolution. A traveller moves along 51°N, and a table of rows gives the expected switches, each as a map number and the longitude of the fix that caused it. Going east across everything, the fine map should be entered 5 % of its width inside, and the finer map likewise. Each map should be left at its edge. The expected switches are to map 2 at 11.055, to map 3 at 11.415, back to 2 at 11.605 and back to 1 at 12.005. The zigzag row first goes in to 11.2, then swings between 10.995 and 11.02 twenty times. That should give exactly two switches: into the fine map at 11.1 and out at 10.995. The traveller never gets deep enough to re-enter, and that is the hysteresis I want pinned down.

To know which fix caused a switch, I connect to positionUpdated before Show wires the source to the map. That way my handler notes the longitude before the map and the atlas act on the fix. The handler takes the atlas as its context object so it goes away with it.

The map-change callback also checks two more things. The sender must be the atlas. The on-screen scale must stay the same: the new map's Resolution divided by Magnification must still be 1000 / 0.5 metres per pixel, within 1e-9. Each row gets its own atlas and directory, with SCOPED_TRACE naming the row, so one failing row does not hide the other.